The card-touch benchmark builds its own month: its own folder name, settings, roster of 999 employees and a card file per employee. It also does its own median and percentile arithmetic. The other punch-clock benchmarks measure against a month of their own, so this benchmark's numbers cannot be set beside theirs. Any change to the month or to how ratios are reported has to be made here separately. This benchmark should run on the same month and employee count as the others and report its touch/click ratio the same way they do, against the goal of 1.2 or less.

Today `prepare` creates the folder "2009年5月" itself and writes a `CalcSettings` with seireki years and getumatusime periods. It fills a `Roster` with 999 employees, each with code i+1, the name 従業員 plus the number, and monthly pay (月給). For each one it writes a `CardTable` whose day rows carry that data. It then writes the settings, the roster, the card ties and the IC options. `kCards` is a literal 999. At the end, `main` sorts a vector of per-round ratios, and a local `median` helper picks the middle of a sorted copy. The output shows the median of the ratios and the 10th and 90th percentile.

The need is consistency. The other punch-clock benchmarks probably share a common month, with a helper that builds it and an employee count. If this benchmark keeps its own copy, the two copies drift apart and the timings stop being comparable. I will include the shared month header and set `kCards` to `bench::kEmployees`. `prepare` will then call `bench::prepareMonth(fs, 0)`. I still need to check what the second argument means. I believe 0 means no punches written ahead of time, which fits this benchmark because the cards should show nothing extra. Only the parts specific to this benchmark stay here: tying card `idOf(i)` to employee code `i + 1`, and turning reading on through `icoptions::write(fs, {true, false})`.

The card ties must match the codes the shared month uses. Today's code gives employee i the code i+1, so I keep that mapping. I need to confirm that `prepareMonth` numbers its employees the same way. Otherwise every touch would miss and the timings would measure a failure path. The round loop picks `(round * 37) % kCards`, so it stays inside the employee count whatever that count becomes. `CardTable`, `CalcSettings` and `Roster` are then no longer used directly, so those includes go.

For the ratios I switch to a shared `bench::RatioRuns`. The code calls `add(touch, click)` for each round and `print("touch / click", "<= 1.2")` at the end. The median and spread arithmetic and its wording then live in one place, and the report lines up with the other ratio benchmarks. The local `median` and `<algorithm>` go away; the touch and click medians use `bench::median` instead. I assume `RatioRuns::print` reports the number of runs, so I drop the rounds count from the first line, which keeps the cards and messages counts. I should check that this assumption holds.

Another option is to keep the local month builder and only share the ratio reporting. That would leave the month defined in two places, which is the main problem, so I don't take it. Moving only the month and keeping the local median would also leave duplication. The per-round ratio remains touch divided by click. The click time should never be zero, because a render sits inside it, so division is not a worry.

To verify, I should check that after `prepare` every tied card still opens the expected employee's card. The message count `quiet.dialogs.shown` should stay at zero, since an unknown card or a missing file would raise a dialog. I should also check that the printed ratio report has the same shape as the other benchmarks' reports.